Today a list's column headings can only be sorted by clicking them with the mouse. Keyboard users and assistive technology have no way to sort the list. Sorting also moves the keyboard's focused row away from where the user was looking, and a screen reader is not told where it landed.

What is wanted: Ctrl+1 to Ctrl+9, pressed in the list, should do what a click on the first to ninth shown column's heading does. Assistive technology should be able to press a heading and hear its key. After a sort, the focused row should stay where it stood on screen, or be scrolled into sight if it was out of view.

Right now headingClicked is reached only by a mouse click on the header. In sort, currentRow_ already follows its row to the row's new index through the order vector. Nothing scrolls the view, though, so after a sort the row can sit anywhere, often off screen. Its cells are also rebuilt, so a reader that was on it loses its place.

I'll route keys and the accessible press through one path. The view's table source checks tableColumnHeadingPresses, which requires a shown column, a visible header and clickable sections. If that passes, it calls list_->headingClicked on the model column. That way a key behaves exactly like a click, including reversing the direction on a second press.

The keys count shown columns, so a hidden sort key gets none. Ctrl with the keypad modifier should still count. Auto-repeat must not keep flipping the order. A key with no column to press, or any key while the headings are hidden, must do nothing.

For placement, I'll add two private helpers. shownAtInView records the row's offset from the top of the view before the sort, or -1 if the row is not wholly visible. keepInSight then scrolls so the row returns to that offset, or just scrolls it into sight. After the sort, I tell the reader the current cell again.

Tests should pin down the row following its match to its new index, and its pixel top staying the same, across Ctrl+2, keypad Ctrl+1 and a reversing press. They should check that a row scrolled away comes back into view. They should check that Ctrl+3, and any key with the headings hidden, leave the order alone. They should also check each accessible heading's single press action and its key binding.